When the disk holding the log folder fills up, we have no proof of what happens to the job status file or to the retry-deadline file. Both are rewritten in full on every update. The outcome we want on a full disk is this: the write fails, and it reports the real system error (number 61, with "No space left on device" in the description). The previous good copy of each file must stay byte-for-byte intact and readable, and no stray temporary files may be left behind. This matters because a truncated status or retry file would mislead the next run or lose the retry schedule.

Both files are replaced whole: writeJobState writes the job state to jobStateFilePath of the log folder, and RetryDeadlines::noteFailure rewrites the deadlines at retryDeadlinesPath. That is the risky part. If the write truncates first and then runs out of space, the last good file is gone. Right now the job-state test checks the file only through a normal round trip. Nothing covers a disk that accepts the first write and then refuses the next one. I want a test that uses the FullDisk helper, which the settings-dialog test also uses. Its steps are to mount a small volume, write both files while there is room, snapshot their bytes with Ansi::readBytes, fill the disk, and then attempt updates.

I will check the writers through the Status they return, not through side effects. Each must come back false with error number 61. For the state file I also check that the description contains the system text, since that is what a person reading the log needs. For the retry file I use a new entry ("b.txt") so the content would really differ. After the failures the bytes must equal the snapshots. readJobState must still parse the file and give the original Updated, not the later time, which is Updated plus 65 seconds. I also list the disk's entries, sorted, and expect exactly the two final file names. That catches temporary files from a save-then-rename approach that a failed write fails to clean up.

If either writer writes in place, or if a failure leaves a temp file behind or loses the errno, this test will show it. The writers themselves probably still need a look to confirm that they go through an atomic replace and carry the OS error through to the Status. The test needs common/ansi.h and pass/retrydeadlines.h included, plus the local fulldisk.h. Mounting may not be possible in some environments. Mount and fill report why through QVERIFY2, so a failure to set up the volume is easy to tell apart from a real regression.